Exporting a TL project does not check whether the data fits what the file can count. The file's maps hold a limited number of entries. A page's binary holds a limited number of CVs, at two bytes each. A database with too many sets, too many pages in one set, or too many CVs on one page therefore makes a file that a decoder cannot read correctly. Export should refuse such data up front, with a message that names what is too many, so the user can fix it.

TL_Export_Refusal currently walks the sets and refuses three cases. The first is a negative ResCV or Nummer. The second is a CV number outside 1..1024. The third is a script set number outside 0..255. It never looks at counts. A 16-bit map count in the image can hold at most 65535 entries, and a page binary at two bytes per CV with a 16-bit size holds at most 32767 CVs. Nothing stops a larger collection from being written with wrapped or truncated counts. I'm putting the limits in an anonymous namespace as named constants, kMaxMapEntries = 65535 and kMaxPageCVs = 32767, rather than bare numbers inside the checks. That way the reason for each bound sits next to it.

The set-count check runs before the loop, since it doesn't depend on any one set. Inside the loop, the per-set page count and the per-page CV count are checked after the negative ResCV/Nummer check, ahead of the existing per-CV range checks. Each refusal starts with OwnText("setdesk_tl_too_many") and a newline. It then names the offender the way the list shows it: Set_Text(set->Nummer, set->Name), the page as PageHi:PageLo, and the actual count followed by "Sets", "Pages" or "CVs". Checking in the refusal function, rather than during writing, keeps the old file untouched, which the existing tests already expect. The comment in Export_TL_Project should also be reworded so it describes what is checked on the database first.

The test should build 65536 sets and expect exactly the text plus "\n65536 Sets". It should then build one set with 65536 pages and expect "Set 10 - S, 65536 Pages". A page with 32768 CVs is the remaining boundary worth covering, though it is slow to build. 65535 itself stays accepted, because the comparisons are strict.